Hyphenating an ISBN is slower than it should be, and it sits on a hot path. The current routine builds the result in a scratch buffer with several overlapping fixed-size copies, patches in hyphens and the check character, and then reads that buffer back into the returned string. The caller also first copies the ten digits into a padded buffer. These reads of freshly written memory, at sizes unlike the writes, stall the processor. I want the hyphenated ISBN-10 and ISBN-13 output to stay exactly the same, including the no-rule case, but produced without those stalls and without the scratch copies.

Today `HyphenateDigits` copies the last ten digits of the thirteen-digit array into a 32-byte `PaddedTen`. For an ISBN-10 it then overwrites the last slot with the computed check character, and it passes that buffer to `Hyphenate`. `Hyphenate` uses the first four three-digit slices to look up the group and the registrant length. It copies the prefix into another 32-byte buffer and, when a rule exists, does three 16-byte `memcpy`s that each start one place further right and overwrite what the one before spilled. It then writes the check character and three hyphens over the top and builds a `std::string` from the buffer. The result is correct, but the last step reads back, as one block, bytes that were written just before as 16-byte pieces and single characters. That mismatch defeats store forwarding, so the read waits for the writes to retire. The padded copy in `HyphenateDigits`, which `Hyphenate` then reads as three-digit slices and 16-byte blocks, has the same shape.

My fix is to drop the intermediate buffers. `Hyphenate` will take the `Isbn13Digits` array and the check character directly, and it reads the nine body digits from `&isbn[3]`. The string is allocated at its final size and filled with '-'. The prefix is copied to the front, and each body digit is written once to index `i + (i >= groupEnd) + (i >= registrantEnd)`, so the hyphens simply stay in the gaps. The check character goes into the last position. Every digit of the result is written once, and nothing just written is read back. I considered keeping the memcpy approach with matching sizes, or appending the pieces one at a time. The first still needs a scratch buffer and a read-back. The second adds a size check on every append. A nine-step loop with branch-free offsets is simpler than both and probably vectorises or unrolls well.

The no-rule case has to come out of the same loop. When `registrant` is 0, I set `groupEnd` to 9. That makes `registrantEnd` 9 as well, so no digit shifts. The string length is the prefix plus 10, and the check character lands right after the ninth digit, just as the old `memcpy` of ten digits did. With a rule, the length is the prefix plus 13, the last body digit reaches at most index 10, index 11 stays a hyphen, and 12 holds the check. This relies on the group plus registrant length leaving at least one publication digit. Otherwise two hyphens would sit next to each other. The tables probably guarantee this, and the old code assumed the same, so it is worth confirming.

The ISBN-13 call passes `isbn[12]` as the check with the "978-" prefix. The ISBN-10 call passes `Isbn10CheckCharacter` of the nine body digits with an empty prefix. With `memcpy` gone, `<cstring>` can be dropped. `std::span` is still used for the check-character call, so `<span>` stays.

The tests should pin the output byte for byte. They should cover every group length and registrant length the tables produce, for both ISBN-10 and ISBN-13, plus a range with no rule, which gives unhyphenated digits after the prefix, and an ISBN-10 whose check character is 'X'. Comparing against outputs recorded from the current implementation over a broad sample of inputs would catch any off-by-one in the offsets or the string length.